Tests that read or change a server's update flag (db_ver) have to open the server's user-list database on their own, using a hard-coded path into the world's folder. The test world should offer reading and setting this flag itself, so tests stop depending on its on-disk layout.

Right now a test fixture knows that each server's user list sits at DataDir()/servers/<server>/qvUserList.db. It builds that path in its ServerDb helper, then DbVer and SetDbVer open a cloudsim::Database on it and run SQL against the db_ver_info table, row id = 1. That puts knowledge of the world's storage inside test code. If another test needs the same flag, it has to copy the path and the SQL. I want CloudsimWorld to own this. It gets a const reader, ServerDbVersion, and a const setter, SetServerDbVersion. The path-building goes into an anonymous-namespace helper in the world's source file, and the world's implementation pulls in sqlite_db.h.

The reader keeps its current behaviour: it returns -1 when no row with id 1 exists. The setter is still a plain UPDATE, so it changes nothing when that row is missing. I keep both as they are so existing tests behave the same. The header gains <cstdint> and a comment saying what the -1 means. After that, the fixture's DbVer and SetDbVer just forward to the world, and its ServerDb helper goes away. For tests, I want one that sets a value and reads it back, and one that checks -1 is returned when the row is absent.